Several tests and benchmark programs each set up a comparison request by hand with the same six lines: open the database, set company "1", load filter and grouping fields, set the grouping. This duplication should collapse into one shared test helper, so that setup changes in one place and the tests stay readable.

Right now the benchmark's Measure builds an engine::ComparisonRequest inline. It opens a connection on the given database path, sets company to "1", calls LoadFilterFields with false, and calls LoadGroupingFields. It applies the grouping only when the vector is non-empty. The report test, the form harness, the result layout test, the output tests and the large-run program repeat this recipe almost word for word. The result layout test also sets a unit. I plan to add a helper, RequestOn, to the engine's test support. It takes a database, a grouping and an optional unit, and every caller switches to it. One shared helper is better than a fixture base class because the callers are a mix of gtest fixtures, Qt tests and plain main programs.

There is one edge case. Measure skips SetGrouping when the grouping is empty, while the other callers call it unconditionally. The helper should probably keep the empty-grouping case equivalent to skipping the call. Otherwise the benchmark's ungrouped measurement would change. That behaviour still needs a check against SetGrouping. The existing suites exercise the helper well enough: the result layout and output tests pin the unit and grouping, and the benchmark covers the empty case. The CLI test's duplicated CliWithErrors should also collapse into a flag on Cli, in the same cleanup spirit.